When Tally's data arrives inside the /run request itself and is cut off partway, the bridge still loads the partial rows and answers from them. It should refuse, as it already does for cut-off /data posts, with the same message. Later runs should keep failing until the next plan.

Today runQuery calls gatherRows on the body, logs the counts and goes straight to buildDB on the parts. Nothing checks whether the body stopped in the middle of an element, so a truncated ledgers payload sent with /run produces a normal-looking result from incomplete data. The /data path already handles this through refuseRows. That helper erases the faulty datasets from askState().received, stores the message in dataFault so following runs fail too, and returns errResult. I want /run to behave the same: if rows.own is non-empty and endsInsideElement(body) is true, return refuseRows(rows.own, BodyEnd::broken). Reusing refuseRows instead of calling failed keeps the message text identical and makes the fault stick until the next /plan. refuseRows and namesText sit in the anonymous namespace after runQuery, so I move them above it. I don't add a forward declaration.

In the test I add a handleRun case next to handleData, expecting "The ledgers data from Tally stopped before its end." plus the shorter-period hint. The new entry shifts later indices, so the repeat-run loop must read cases[3] to keep checking the same broken-body case it checked before.